Each benchmark program carries its own copy of two pieces of setup. The first is the code that starts a child program and measures its wall time, CPU time and exit status. The second is the code that builds a throwaway WINDIR with the radio's data files. The copies have already drifted apart: one benchmark leaves copied files read-only unless it fixes them, and another builds the folder layout by hand. This benchmark should use the same shared setup as the others. That way a fix to timing or folder preparation reaches every benchmark at once.

Right now this benchmark defines its own Run struct with wallS, cpuS and status fields. It has a spawn function that calls posix_spawn on the program path, waits with wait4 to collect rusage, and adds user and system time into cpuS. It records the exit status only when the child exited normally and uses -1 otherwise. If the spawn fails, it returns a Run with status -1. In main it creates a QTemporaryDir and points WINDIR at it. It then creates platform::dataFolder(), copies OCOM_6347.ini in from RADIO_DATA_DIR, and sets the copy to owner read/write. The link benchmark has nearly the same spawn code, and the print and grid benchmarks repeat the WINDIR setup with small differences. That duplication is the cause: each copy handles permissions and paths in its own way.

There are now shared helpers. One is bench::spawnTimed, which returns a bench::Timed, from spawntimed.h. The other is testsupport::DataFolder, from datafolder.h, which sets WINDIR, creates the data folder, and installs named data files and programs. I'll move this benchmark onto both. I'll keep the local name Run as an alias of bench::Timed, so fastest(), script() and the printf lines that read wallS and cpuS don't need to change. The alternative is to keep the local spawn and only share the folder code. But the link benchmark's spawn body is the same, and leaving half of it in place would keep the drift going.

For the folder, I'll replace the QTemporaryDir with a DataFolder, check isValid(), and also check the result of installData({"OCOM_6347.ini"}). Main returns 1 if either one fails. The old code ignored a failed QFile::copy, so this check is stricter. If the file doesn't arrive, the benchmark stops cleanly instead of timing a radio program that has no ini. I'm assuming installData makes the copy writable, as the old setPermissions call did. Later ini::write calls go to platform::dataFile, including the SerialPorts.ini loop that points COM2 through COM16 at /nonexistent. I'm also assuming DataFolder sets WINDIR the way the old qputenv did. Both assumptions need a look in the helper before I rely on them. The includes for QTemporaryDir, spawn.h, sys/resource.h, sys/wait.h and the environ declaration go away. QDir and QFile stay because other parts of the file may still use them.

Edge cases to watch are a failed spawn, a child killed by a signal, and the timed interval. The helper should keep reporting status -1 in the first two cases, since script() probably compares the status. The timing should still cover only spawn to reap and still include the child's rusage, not the parent's. Otherwise the "fastest of kRepeats" comparison against the empty Qt program would shift. The 100 ms sleep and the byte counting around each call stay as they are.

To test this, I'll run the benchmark and check three things. The empty-program baseline should print plausible wall and CPU figures. The scripted runs should reach the simulated radio with a nonzero byte count. A missing OCOM_6347.ini should now make main exit with 1. I'll also build and run the link, print and grid benchmarks, because the same helpers replace their code too.